Importing a text file that has only one column fails today. A typical case is a plain list of USNG coordinates under a single header line. The CSV path needs a separator on the header line, and such a file has none. Spreadsheet imports have a related problem: the first row is not reliably taken as the field names, so a sheet whose rows are all text can come in with generic column names and its header stored as data. Both kinds of file should import with their header as field names and sensible column types. Large imports should also finish faster.

Right now `importText` sends every file through GDAL's CSV driver. It opens the file with automatic type detection, headers on, and empty strings read as null, then copies the single layer into a new database through `buildDatabase`. GDAL's reader needs a separator to split the header into fields, so a one-column file such as "USNG" followed by grid references is not read the way the user means it. I am not going to coax GDAL into it. When the first line contains none of comma, semicolon, tab or pipe, I will read the file myself, and every other file keeps the GDAL path exactly as it is today.

The file is opened and its first line read. A missing or unreadable file raises `ImportError` with the file's error string. A first line that is blank after trimming also raises `ImportError`, because it cannot supply a field name. If the line contains any separator, I return nothing and GDAL takes over. Otherwise I read the whole file as UTF-8 and split it on LF or CRLF, which keeps Windows line endings out of the values. Trailing empty lines are dropped, so the usual final newline does not add a null row.

Column types follow what the GDAL path gives for a column. If every non-empty value parses as a 64-bit integer, the type is INTEGER. If every non-empty value parses as a double, it is REAL. Anything else is TEXT, and so is a file that has only a header. Blank lines inside the data count toward neither test and are stored as NULL, which matches `EMPTY_STRING_AS_NULL`. The trimmed header becomes the quoted column name. The table is named COORD, the same name the GDAL path probably uses, so later steps find it either way. The target name comes from `targetFor` with the four-character extension removed, as on the other paths. The rows go through one prepared insert that is reset each time, all inside the same `buildDatabase` transaction.

Since `buildDatabase` already builds into a temporary file with the journal off, I will also turn synchronous writes off and give it a cache of roughly 16 MB. A crash partway through only loses that temporary file, so waiting for disk syncs buys nothing during a bulk fill.

For spreadsheets, the XLS, XLSX and ODS drivers each guess whether the first row is a header, and that guess fails when every row is text. Their `OGR_*_HEADERS` options set to FORCE make the first row the field names. The drivers read that setting while they read the sheet, not only when the file is opened, so it has to hold for the whole `importSheet` call. I will set it thread-locally so other threads are not affected, inside a small guard object whose destructor clears it again. `openVector` and the lookup for a missing sheet can throw, and the guard still clears the options in that case.

Tests should cover a single-column file with a text header. They should check the column name, the TEXT type, the values, and the confirmation message from the panel. A one-column file of whole numbers should come out INTEGER, and one with a decimal should come out REAL. A blank line inside the data should become NULL, and a CRLF file should carry no stray carriage returns. A header-only file should give an empty TEXT column, and a blank first line should give an error with no database left behind. On the spreadsheet side, an all-text sheet should show its first row as the field names, and ordinary CSV files should keep their detected types and unique target names.